When the Users grant is built into a new descriptor, a list that is both protected and auto-inherited loses its protected flag. This is the state that switching off inheritance leaves on a list that used to inherit. The rebuilt list should keep both flags, so granting Users does not quietly turn inheritance back on.

BuildUsersGrant builds a fresh security descriptor with the new ACL, then tries to copy the old inheritance state across. It reads the old control word and branches. If the list was auto-inherited, it sets SE_DACL_AUTO_INHERIT_REQ and SE_DACL_AUTO_INHERITED. It only sets SE_DACL_PROTECTED in the else branch. So an old "PAI" list, which is what disabling inheritance produces, comes out auto-inherited but unprotected. It is then open to inheritance again. The two flags are independent bits, so the else-if is just wrong.

I make the protected check its own separate if, so each flag is carried over on its own. I leave the try/catch around the control calls alone, so a missing control function still just skips this step. The comment needs updating to say the flags are independent. The new test should start from a D:PAI descriptor and confirm the old one really has both bits set. It should check that the result has PROTECTED, AUTO_INHERIT_REQ and AUTO_INHERITED all set. It should also check the entries are the original admin entry plus the Users entry with the requested mask.